Decoding a journal record whose canonical_input encoding is neither a string nor a map has no pinned outcome in the tests. Wrong-typed encodings, such as a number or an array, should be rejected as NotCanonical with a stable, exact message and position, just as the other malformed inputs are.

The CanonicalInputBase64 test already pins several outcomes. An encoding of "BASE64" is an unknown variant, where `base64` is expected. A data field of 7 is an invalid type, where a string is expected. The test also covers a missing data field. None of these cases give encoding a value of the wrong JSON type. The encoding is probably decoded as an enum that can come either as a plain string or as a map. Any other type therefore gets its own "expected string or map" error. That message is what callers see, so it should be fixed in place and not left to chance.

I will add two cases that reuse the same prefix and rest: an integer 7 and an empty array `[]`. The expected strings carry the decoder's own wording and columns. The integer is reported as integer `7` at column 32. The array is reported as sequence at column 31. The two positions differ, so the test should assert each full string exactly. That way, any change to the wording or the reported position shows up.